Three test helpers each write Wine registry hives (user.reg, system.reg) with their own copy of an escape routine that only handles backslashes and quotes, and their headers already differ. Tests need one faithful way to write these files, so that keys and values such as non-ASCII names reach the code under test exactly as Wine would store them.

Today UninstallMenu::WriteHive builds the text itself. It writes a "WINE REGISTRY Version 2" header and an #arch=win32 line, then, for each key, a bracketed key line with a fixed 1700000000 timestamp and quoted name=value pairs. A local Escape puts a backslash before backslashes and quotes and passes every other byte through unchanged. TestMachine has a near copy that adds a ";; All keys relative to \\Machine" line. Another helper carries its own RegEscape. Any real fix to escaping would have to be made three times. Non-ASCII text, control characters, and lone surrogates from damaged UTF-16 (which the new WTF-8 helpers can now carry) are probably not written the way Wine writes them.

I am moving the writer into support/reg_hive.h as WriteRegHive over a shared RegHive type, and both classes' hives_ maps now use that type. UninstallMenu::WriteHive shrinks to a single call. It used to create the prefix directory first, so I still need to check whether the shared writer does that. Tests should pin down the round trip: a key or value holding backslashes, quotes, non-ASCII characters or a lone surrogate should read back unchanged through the registry reader.